When a long recording's pitch file is written in chunks, the warning about samples saturating during DC removal fires separately for each chunk. One file can therefore flood the user with identical messages that give no count and do not name the file. The writer should report saturation once per file, with the total number of saturated samples and the file name. Callers that analyse a single buffer should keep the current single message.

Today `removeDc` returns only a bool saying whether any sample, once the mean was subtracted, fell outside the int16 range and had to be clamped. `calcPitchMartin` prints message 6801 straight away whenever that bool is true and `quiet` is off. The pitch-file writer calls the analysis once per chunk, in parallel batches. The message is therefore emitted from every chunk that clips, and nothing about how many samples were affected survives. I'll make `removeDc` return the count of clamped samples and store it in the resulting `PitchTrack` as a new `saturated` field. A new `PitchOptions::saturationMessage` flag, true by default, decides whether the analysis itself prints the message. Single-buffer callers see no change in behaviour.

The writer copies its options and switches the flag off for the chunks. It sums `track.saturated` over every chunk, and after a successful commit it warns once with the total and `file.nom`, provided the caller's own options allow it. I prefer this to deduplicating messages in the writer, because the count only exists inside the analysis. Clamping stays the same, and only reporting changes. The writer warns only after every chunk and the commit succeed, so a failed run reports nothing. The commit failure path still goes through `writeFailed`. A test should check that a multi-chunk clipping signal yields exactly one warning carrying the summed count. It should also check that `quiet` suppresses it and that the direct analysis still reports once.